The command-line tools (--dump, --scene-dump, --export) have their own code for loading a document, filling and unchecking the groups list, and turning scene flags into options. The window does the same work separately. The two can drift apart, and then a dump or an exported picture no longer matches what the window shows for the same file. Both front-ends should share one session model, so the command line shows exactly what the viewer would show.

This header declares the command-line helpers. LoadForCommandLine opens .mnf or .mvf files and returns an exit status. ParseSceneFlags fills a TSceneOptions from the option-box flags. ApplyGroupFlags builds an all-checked groups list and unchecks the given codes. DesignViewWidth and DesignViewHeight, 548 by 710, give the framing for --export. The header pulls in SceneOptions.h and forward-declares TManifold only to support these declarations. All of this repeats what the window already does: pick the loader by extension, build the group list, decide the start camera and build the scene. That duplication is the root of the drift. I am moving it into a windowless TViewerSession that both front-ends drive, with LoadDocumentFile as the one shared loader. I prefer this to keeping the free helpers and calling them from the window. A session owns the whole state: boxes, groups, text height, camera and scene. Sharing parsing helpers alone would still leave camera placement and scene building duplicated.

The public surface of this header shrinks to TStderrMessages, the TSceneFlags struct and the Run* entry points. The helper declarations go, along with the SceneOptions include and the TManifold forward declaration. The design-view constants move into the session header. Inside the command-line implementation, the Run* functions probably become thin layers that map flags onto session calls such as SetOption, CheckGroup and SetTextHeightFactor. I need to keep the documented exit codes: 0 when loaded, 1 when not, and 2 for a bad file or flag. A missing file and an unknown extension must still give 2, even though Open now just returns false. Unknown group codes must still fail with a message. Tests should pin those exit codes, unchecking by code, and a --scene-dump for the same file and flags that matches the scene the session builds.